The transfer steps in this class report failure in two different ways. Some return bool, some return nothing and leave an error code set, and each caller has to remember to check that code before it goes on. The rest of the transfer code is moving to one step-result convention. This class should use the same one, so that a failed step stops the sequence at once and the flow is easier to follow. The recipe status buffer should also not need a separate heap allocation.

At present this header declares its steps as bool or void. RunDataSet and RezepteTxRX return nothing. Checks such as CheckPanel, CheckDigits, CompareRecipes and OpenBank return false on a failure. WriteRecords returns nothing and probably relies on the shared error state. The base transfer class is changing Require, Open, CheckFiles, OpenFiles, SendFile, ClearDisplay, WriteStatus and ReadStatus to return StepResult. Those steps no longer guard themselves with Failed(); they return Fail(code) and let ORV_TRY stop the caller. Once that happens, mixing bool and void here would mean translating between the two conventions at every call. So I am changing every step in this class to StepResult, including the top-level RunDataSet and RezepteTxRX. I am also dropping the "false on a failure" wording from the comment on WriteImage and the "false on a failed exchange" wording from the comment on OpenBank.

ReadStatus now takes a reference to an array instead of a pointer. That makes a unique_ptr for m_recipeBuffer awkward. A std::optional<StatusBlock> keeps the "read yet or not" meaning and avoids the allocation, so the include changes from <memory> to <optional>. WriteStatus still accepts a pointer and treats null as done at once. Callers that passed m_recipeBuffer.get() will need to pass a pointer to the optional's value, or null when it is empty. I still need to check that translation.

The .cpp bodies have to follow: each early return false becomes Fail with the right code, and ORV_TRY wraps every sub-step. Tests should pin down that the first failing step stops the sequence with its own error code. They should also check that a missing status block still leaves WriteStatus as a no-op, and that a recipe run with no prior read behaves as it did before.